Today a task can be started only from the built-in Nearmap map types or a user tile source. Users with a Nearmap API account cannot choose the API as the source of a task. Starting should accept the API with the imagery to fetch and the account taken from the settings file. A missing key should get a clear message. Failures of the service should be reported apart from input mistakes.

At present, ReadTaskControls builds the record's source in one of two ways: a user source (kMapUserSource with the controls' Source and SourceSecret) or a built-in type from the list position. The secret is expected to be filled in beforehand from the settings file. The coordinate parsing and AreaProblem checks are written inline in ReadTaskControls. A Nearmap API choice needs its own imagery choice and account on TaskControls. It also needs a third branch that checks the imagery with NearmapProblem and builds the source with NearmapSource from the account. Start will probably want to survey the dates over the area before the task exists, so it needs the rectangle checked exactly as Start checks it. I will lift the coordinate reading into ReadArea rather than copying it, so the order of the checks and their messages stay the same in both places.

Reading the settings also moves into one function, ReadSourceSettings. For a tile source it loads that source's secret. For the API it loads the account and key. An empty key returns download::kNoApiKeyMessage so Start stops early. ControlsCheck gains ServiceFailed, so the command line can answer kExitStopped rather than kExitUsage when the API refuses the key or cannot be reached. Tests should pin down the following. ReadArea gives the same messages as before for bad numbers, bad ranges and a wrong order. A missing key gives the no-key message. The API branch sets kMapNearmapApi and carries the secret. The exit status is told apart by ServiceFailed.